StandardText writes the tail of the amount, either the 分 digit or the closing mark 整, in two separate branches using identical copies of the same logic. The rule is that 整 never follows 分. Keeping two copies risks them drifting apart and producing inconsistent capital-amount text. Output must stay exactly the same.

StandardText has two paths that end the amount text. One is an early return, probably for amounts with no 元 part, where a non-zero jiao is written and then the tail. The other is the main path, where 零 may be inserted before jiao. Both paths close the same way. If fen is non-zero they append capital(fen) and kFen; otherwise they append kClosingMark. The rule behind this, that 整 follows 元 or 角 but never 分, is spelled out nowhere, and it lives in two copies that could drift apart.

I'll move the tail into a small helper in the anonymous namespace, next to capital, and state the rule in a comment there. Both call sites then append through it. Behaviour shouldn't change. Existing tests should cover amounts with a zero and a non-zero 分 on both paths, confirming that 整 never appears after 分. If any of those cases are missing, I'll add them.